The GUI tests start runs by triggering the START action directly, even when the user could not press it yet. The loop clears the running flag before the interface has seen the previous run end, so these starts race the interface. Tests should start runs only the way a real user can, once Start is enabled again.

Today every GUI test starts a run with main().action("START")->trigger(). The trigger goes through whether or not the action is enabled. The acquisition loop lowers AcquisitionRunning before the user-interface thread has handled the end of the previous run, and START becomes enabled only at that later point. So a test that waits for AcquisitionRunning to reach 0 and then starts again, as the time-panel helper does, can fire START while the interface still believes a run is going. A user could never do that. GuiChargeNoise already waits for START to be enabled after each run, which points to the right condition.

I will add a press_start() helper to the GuiTest fixture. It waits until START is enabled, then triggers it. Every call site across the GUI test files switches to it, including StopIsDimmedWithoutARun and ARunThatNeverTriggersSaysWhyInTheInfos here. Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE, because a fatal assertion in a helper only returns from that helper. If START never becomes enabled, the failure is still recorded and the test goes on.